When the tool has a child process (an encoder) writing the temporary output file, an interrupt or kill cleans up the temporary file but leaves the child running. The child can then recreate the file after removal, leaving a stray partial file behind. Cleanup should stop the writer first so the half-written file stays gone.

Right now removePendingFile only unlinks pendingPath when pending is set, and the signal handler relies on that. It knows nothing about a child process that has the temporary path open or will open it. If an encoder child is still writing, unlinking races with it: the child can create the file again or keep writing after we return. The fix is to record the child's pid in a volatile pid_t, so the handler reads it without allocating. Before unlinking, removePendingFile sends SIGKILL to that pid, calls waitpid, and clears the pid. kill and waitpid are async-signal-safe. SIGKILL cannot be caught, so the writer is gone for certain before the unlink.

I expose setPendingWriter with signal fences around the store, the same care given to the pending flag. The caller has to block SIGINT and SIGTERM from before the child is started. Otherwise a signal could land after the fork but before the pid is recorded. I note that contract in the header, which also needs sys/types.h for pid_t. The call sites that spawn encoders probably need updating to set the pid, and to reset it to 0 after reaping the child themselves. A test should check that after removePendingFile, the child is reaped and the temporary file does not exist.